The vehicle phase in WorldState is a bare integer, and its values are loose constants such as walkPhase, departurePhase and policePhase. Nothing stops a raw number or an unrelated integer from being stored or compared as a phase. The phase should have its own distinct type that code and tests must name explicitly, with no change to how runs behave.

Today WorldState::phase holds an integer, and the phase values are integer constants on WorldState. Callers mix the two freely. One test compares the phase against a literal 4. Another assigns a plain int from a test case struct. The rules code switches on phase using case labels like WorldState::leavePhase. I am giving the phase its own VanPhase type with named enumerators: walk, departure, departureLeave, police, leave and so on. After that, WorldRules::depart, startPolice, onReachExit, stepVehicle, the LevelKeys guards and the close-state check all have to name VanPhase values. Implicit integer mixing will no longer compile. Numeric values must stay as they are, so that VanPhase{4} still means the same phase the step-limit test expects.

In this test file, the loop guards that tick while the crew walks, and the assignment that resets the phase before each demo level, switch from WorldState::walkPhase to VanPhase::walk. Behaviour is unchanged. Places that really do start from an integer, like the keys test table, need an explicit static_cast, and a literal comparison becomes VanPhase{4}. I will probably also need to check the other switch cases in stepVehicle and any remaining integer uses of phase. Existing tests should keep passing unchanged in meaning, and that is the main thing to pin down.